The test manifest reader loses empty cells at the end of a row, so a row whose last column is meant to be empty comes back shorter than written. The shared test helpers also fail to compile in test targets that do not set the data-folder location.

ReadManifest splits each non-comment line with std::getline on '\t'. That keeps empty cells between two tabs, but a line ending in a tab yields no final empty cell. So a row whose last expected value is empty, such as an expected empty result in the scripted session rows, has one field fewer, and a reader indexing by position cannot tell it from a missing column. I will scan the characters myself, starting with one empty field and opening a new one at every tab. The field count is then always the number of tabs plus one, and a line of only tabs gives all-empty fields. The "\\n" to newline replacement still runs per field after splitting, as before. Empty lines and '#' lines are still skipped. A test should check that a trailing tab gives an empty last field and that the field count is always tabs plus one.

DataPath expands VW_TEST_DATA unconditionally, so any target that includes this header only for RunCommand or the temp-dir helpers, probably the Qt window tests, fails to build unless it defines that macro. I will wrap DataPath and ReadManifest in #ifdef VW_TEST_DATA rather than give the macro a default path, so a wrong data path cannot go unnoticed. Which targets define the macro still needs a look.